A taxiing aircraft's speed is wrong on curved legs. When a curve's control point lies near its start, as on a runway line-up, the aircraft crawls into the corner, then races out at up to twice the leg's speed before dropping to the next leg's. Each tick should cover an even distance along the curve.

Today lf_curveTick adds curveStep straight to curveParam and clamps it. A quadratic Bézier's point does not move at a steady rate in its parameter, so equal parameter steps give unequal distances. The rate depends on the control point: near u=0 it is small, later it is large. I want curveStep to mean a share of the curve's length per tick. To do that I need the curve's length. I'll store it in a new LiveAc field, curveLength_m, set when lf_setCurve builds the curve and computed with Simpson's rule. Each tick I'll turn that distance back into a parameter step by dividing by the rate at the midpoint. That is cheap, and accurate enough for tick-sized steps. Solving for an exact arc-length inverse would be heavier than it is worth here.

Edge cases: a control point sitting on the start gives a rate of zero at u=0, which would stall or blow up the step. So I'll floor the rate at a fraction of the length. When the length is zero or NaN, I'll fall back to plain u + share. The midpoint parameter is capped at 1, and the existing clamp below 1 stays. A test should place the control point near the start and check that successive ticks advance nearly equal distances, and that a degenerate curve still moves forward.